When the MQTT broker stays down past the unreachable delay, the publisher says "cannot reach the MQTT broker". If the connection comes back at about that moment, the user can get the "back" notice first and the "cannot reach" notice after it. The last thing they read then says the broker is down while samples are in fact flowing. The "cannot reach" notice must never come after "back", and it must not be given at all once the connection has returned. The message should also print the broker name and the last problem exactly as they are, and say the capacity as "up to N of them".

Right now Serve sees that the delay has passed. Under mutex_ it sets saidUnreachable_ = true, then drops the lock and calls Notify. Notify takes mutex_ again just to read lastProblem_. Between dropping the lock and giving the notice, OnConnect can run on the client's thread. It sees the flag, decides it is "back", and gives that notice first. A stale "unreachable" then follows it. Setting the flag earlier does not help. The decision and the giving of the notice have to be atomic with respect to OnConnect.

I am adding a second mutex, noticeMutex_. It is held while deciding on a notice and giving it, and it is always taken before mutex_. Notify runs with noticeMutex_ held but without mutex_, so the callback never runs under mutex_. In Serve I take noticeMutex_ first. Under mutex_ I then check again: !connected_ && !saidUnreachable_. A reconnect that slipped in means nothing is said. Under the same lock I set the flag and copy lastProblem_, so the problem text matches the decision. Notify takes the problem as a parameter, defaulting to empty, and no longer touches mutex_. OnConnect takes noticeMutex_ before its own mutex_ block, so its "back" waits for any "unreachable" already being given. I still need to check that OnDisconnect and the notify callback never take these locks in the other order or call back into the publisher.

While editing the message I am replacing the chained .arg calls with one multi-argument arg. With the chain, a "%3" inside the broker name or problem text would be replaced by the capacity. I also add "of them" after the capacity. A test should force a connect between the delay check and the notice and check two things: "back" never comes before "unreachable", and no "unreachable" is given once connected_ is true. It should also check that a problem string containing "%" is printed verbatim.